The game loop brings up and tears down windowing, input, resources, scenes and instances. It sets up nothing for rendering the world, so a client frame only resets the viewport and draws the mouse. Nothing from any camera ever reaches the screen, and the draw hook never runs. Client frames should draw the world through each configured camera, with lighting, textures, materials, shaders, sky box and atmosphere ready before use and released cleanly at shutdown.

Right now `initialiseSubsystems` stops at Resource, Scene, Instance, Mouse and Controls. `drawFrame` only calls `GameWindow::beginFrame`, and on a non-server it resets the viewport and draws the mouse, so the draw hook never fires. I'm adding the render-side subsystems to startup in dependency order. Lighting and Camera come first, then Texture, Material, Shader and SkyBox, with Atmosphere after Mouse. Material's initialise probably relies on Resource already being up, since it creates its default entry through `Resource::create`. Shutdown runs in reverse, except for Lighting. Atmosphere goes right after Controls, then SkyBox, Material and Texture sit between Mouse and Instance, and Lighting goes after Resource. Camera and Shader don't get finalise calls here. That's worth a check, as is the reason Lighting outlives Resource, which is probably that lights hold GL slots.

For drawing, I loop over `Camera::number()` slots, call `apply()` on each camera and run `draw()` each time. The mouse is drawn after `resetViewport` so it covers the full window. I'm keeping this inside the `!m_server` branch so headless servers never touch GL. The window's resolution change rebuilds the context, so bound-state caches like `Shader::s_current` and `Material::s_current` must be cleared there too. The host tests need new expected traces. A paused run with its one camera still draws every frame, the quitting frame is still drawn, and a camera restricted to part of the window should show the sky box and fog.